SetupSection keeps its row order in two places, and every insert, remove and move has to update both. It also exposes two accessors about which rows and dividers are drawn. The section should have one source of truth for its rows and a plain accessor that lists them all in order, hidden ones included.

Right now SetupSection stores a rows_ vector next to slots_, and each Slot already holds the row, its holder and its divider. insertRow, removeRow and moveRow each edit both vectors. moveRow has to erase by the old index and insert at the new one twice, so any slip leaves rows() out of step with the layout. The header also declares visibleRows() and visibleDividerCount(). Those answer questions about drawing that the holder and divider visibility already decide.

I will drop rows_ and make rows() return a fresh vector built from slots_ in order. It becomes a copy, not a const reference. Callers that keep a reference, or that compare against the address, probably need a look. addRow will append at slots_.size() and insertRow will clamp against slots_.size(). Removing visibleRows and visibleDividerCount means any tests or callers that use them need to change. A test should check that rows() stays in order after insert, remove and move, and that hidden rows are still included.